Moving the database refuses a target that is the current file only when both paths already exist on disk. When the current file or the target is missing, two spellings of the same path slip through. Any spelling of the current file should be rejected.

Today MoveDatabase checks for a clash only when QFileInfo::exists(newPath) holds. It then asks std::filesystem::equivalent and discards the error_code, so any failure, such as a missing old file, counts as "different". That makes two cases fall through. One is a relative or symlinked spelling of a database file that is probably not written yet. The other is an odd error from equivalent. In both, the move goes ahead onto the current file. Using QFileInfo::canonicalFilePath alone would not fix this, because it returns an empty string for missing paths.

I want a shared helper in tvplatform. When both paths stat, it compares device and inode, which follows symlinks and matches hard links. Otherwise it compares cleaned absolute paths after resolving the longest existing leading part, which may be the file itself, to its canonical form. Empty paths never match, and letter case counts. A dangling link does not match its target, because a write replaces the link rather than the target. With the helper in place, this file no longer needs <filesystem>, and I should check that the platform header is included here. The tests should try each pair both ways round: ".", "..", doubled slashes, trailing slashes, relative names, file and folder links, hard links, a copy, case differences, and missing names under linked folders.